The pivot command checks the requested round range against a round count taken once, when the analysis is set up, rather than against the rounds the auction holds when the range is actually checked. If rounds change in between, the range can be judged against a stale count. The check should always use the auction's current rounds, and the pivot command's --format handling should behave as it does now with less special-casing.

Right now runPivot has a local importedRoundCount that opens a snapshot of SELECT [Round] FROM [sysRounds] and returns its record count. The result goes into AnalysisHost as a fixed number, and runPivotAnalysis hands host.importedRounds to askRoundRange. So the count reflects the moment the host was built, not the moment the range is validated. I'll move importedRoundCount into the analysis code next to runPivotAnalysis. askRoundRange will then get a callable that counts from host.database() when it needs the number, and the AnalysisHost field goes away. Any other place that builds an AnalysisHost, probably the windowed application, has to drop that argument too, and askRoundRange's signature must accept a callable; both still need a look. A side effect: a missing or unreadable sysRounds now raises its Error inside runPivotAnalysis's try rather than while runPivot builds the host, which I think is the better place for it.

While I'm here, runPivot only calls takeFormatOption when args contains "--format", then copies the chosen format, which starts as Tsv, into the optional. I'll pass the std::optional<OutputFormat> straight to takeFormatOption, which must then leave it empty when the option is absent and return false on a bad value. A test should add rounds after the host exists and confirm a range over them is accepted. It should also check that pivot without --format, with a valid one, and with a bad one gives no format, the chosen format, and usage, in that order.